When map layers are exported to GeoPackage, their plain map coordinates come out tagged with GeoPackage's "undefined geographic" reference system. GIS tools then read the coordinates as degrees and place or scale the data wrongly. GeoPackage geometry layers should instead declare undefined Cartesian coordinates, so that tools treat the values as plain planar units.

Right now open_layer calls GDALDatasetCreateLayer with a null spatial reference for every driver. Our coordinates are arbitrary map units with no real reference system, so null seemed honest. The GPKG driver turns a null SRS into its "undefined geographic" entry, though, and viewers then interpret the values as longitude and latitude. GeoPackage also has an "undefined Cartesian" entry. As I understand it, the driver maps a LOCAL_CS named exactly "Undefined Cartesian SRS" onto that entry rather than registering a new one, so the name has to match exactly. I'll build that with OSRNewSpatialReference only when sink.target->driver is "GPKG" and the geometry is not wkbNone. Attribute-only tables need no SRS, and other drivers keep getting null, so shapefile and similar output doesn't gain a projection file it never had.

GDAL takes its own reference to the SRS, so I release mine with OSRRelease right after the create call. That release must happen before the refuse_gdal path, because that path probably doesn't return. I also need ogr_srs_api.h for the OSR calls. A test should export a GeoPackage and check that a geometry layer's gpkg_geometry_columns srs_id is -1 (undefined Cartesian) and not 0. It should also check that no extra row appears in gpkg_spatial_ref_sys and that non-geometry tables are unaffected.